UTF-8 decoding and the spelling of terminal controls in text live in the pretty-printer's header and sources, but they are not about pretty-printing. The diagnostics code needs them, and other code that sends file text to a terminal may need them too. They should sit in a general support place where such code can use them without pulling in the pretty printer.

Today the pretty-printer header declares decode_utf8_char, pp_spell_controls and an inline pp_is_terminal_control. These decode UTF-8, turn C0 controls other than the tab, plus DEL and the C1 controls, into "<U+XXXX>", and leave out stray bytes from 0x80 to 0x9f. Callers such as location_text and begin_internal_error reach them through that header. I move the routines into their own support unit and header under neutral names (spell_terminal_controls, is_terminal_control), keeping their behaviour. That includes the word-at-a-time precheck that returns null when no byte can belong to a control. I then take their declarations out of the pretty-printer header. Leaving forwarding wrappers in the header would keep the wrong dependency alive, so I don't.

The diagnostics source has to include the new header and call the new name. The comment on the spell_controls member needs updating. The decoding and spelling tests come out of the pp_format test file and should be rebuilt against the new unit. Those are the decode table, the spelled-control cases including embedded NUL and truncated sequences, and the exhaustive sweep of every byte at every position over lengths 1, 7, 8, 9 and 17. Other users of the old names still need a look.